When the excavation depth HW on the second control record differs from the wall's free height, the analysis currently runs without saying so. Different parts of the analysis use different depths, so results can surprise. The report should warn about the mismatch and say which parts use which depth.

Right now the input readers take HW from the control record and H from the wall record, and they never compare the two. The earth pressure switches from WA to WP at HW, and the earth-pressure springs end there too. The soil layers and p-y curves, though, measure the excavation from the free height. A mismatch quietly splits the model, and the user has no hint of it. I want to declare a check beside read_soil_and_surcharges in this header. It takes the report, the problem data and the unit labels, since the message quotes both values with the length unit. The check goes through the shared write_warning_block, like the other new checks on wall sections and p-y layers. That way the report text and the plain-text diagnostic stay consistent.

The comparison should be relative, with a floor of 1 on the scale. Tiny rounding differences should not trigger the warning, and a zero free height should still compare sensibly. The caller still has to invoke the check once HW and H are both read, and I need to look for that place. Tests should pin down three things: equal values give no warning, a clear difference gives exactly one block showing both numbers, and a difference inside the tolerance stays silent.